Alarm actions sometimes run twice. When a tick opens a message box and the clock goes on ticking underneath it, the outer tick can run the same seconds' actions again once the box closes. A slight step back of the system clock has the same effect. When daylight saving time ends, the repeated hour runs every action written for it a second time. Each local time's actions should run exactly once.

Today `take` works on bare epoch seconds. A gap of zero returns nothing. A forward gap of up to `kMaxCatchUpSeconds` also owes the skipped seconds. A negative gap of any size falls through: the code appends `now` and moves `m_last` back. The caller reads the clock and runs steps that can open a box before it takes its seconds. The ticks nested under that box take later seconds. The outer tick then arrives with an older second, gets a negative gap, and dispatches that second again. Separately, the caller turns epoch seconds into local times. At the end of summer time the epoch runs forward while local time repeats an hour, so the same texts match again.

I want `take` to receive the `QDateTime` and return local date-times. It should still use the epoch for gaps. A step back within a minute returns nothing until the clock passes the last second taken. A bigger step back is a real clock change and starts afresh. On top of that, I keep a monotonic key built from the local date and time, and I skip any second whose key is not past the last one dispatched. This suppresses the repeated hour without breaking catch-up or the behaviour of forward jumps. Keying on local time alone would lose the distinction between a small step back and a real one.

The caller also has to change. It should take its seconds before any step that can open a box, and guard each second's dispatch separately so one failure does not drop the rest. A test should open a box from the tick, tick through two actions' seconds underneath it, and expect each action to open once. Unit tests should also cover a one-second step back, a step back beyond a minute, and a fall-back zone transition.